Tests that touch URL opening, HTTP connections or the machine's local network address can leave their overrides in place for later tests, or can reach the real browser and network. Every test should start from clean defaults for these, so results don't depend on test order.

The shared test setup has a ResetState function that a listener runs before each test. Today it clears overrides such as the canvas backing scale, the installed fonts and the screens. It does nothing for showing URLs, for HTTP socket host filtering or for the system network's local address. Once tests can inject a show-URL hook, a host filter on HTTPSocket and a fake local address on SystemNetwork, whatever one test sets would carry over into the next. Resetting in this one place keeps every test file from needing its own teardown.

So I include ShowURL.h, HTTPSocket.h and SystemNetwork.h. In ResetState I clear the hook and the filter by passing nullptr, and the local address by passing std::nullopt. Those setters have to exist and take these values, which I still need to confirm. A test should set each override, then check that the next test sees the default.